The layer editor now lets several layers be selected at once, but Delete and lock only act on one layer. Pressing Delete with a group selected removes just the leading layer. Toggling the lock changes only that one layer. Users expect Delete to remove every selected layer after a single confirmation, and as a single undo step. They expect one lock toggle to set the whole group to the same state, also as one undo step. A Wallpaper layer must still never become locked.

Today DeleteSelectedObject hands GetSelected() to DeleteObject, so only one layer is ever removed. ToggleLock works out the new flag from that one layer (unlocked and not a Wallpaper goes to locked) and pushes a single-layer LayerFlagCommand only when the flag changes. LayerFlagCommand can now take a vector of layers and record each layer's previous value. The selection list offers SelectedLayers().

For delete, I keep the old path whenever the selection holds one layer or none, so single deletes behave exactly as before. With several layers I ask one Confirm using message 132 and the count. Confirm runs a popup, and while it is open the document or its layers may change. So afterwards I check context.document again and keep only the layers IndexOf still finds. If none are left, nothing is pushed. Otherwise a single RemoveLayerCommand gets the whole set and the count is returned. I still need to check that RemoveLayerCommand has a constructor taking a vector.

For lock, the leading layer decides the direction, and every layer is then made consistent with it instead of each one flipping on its own. The old single-layer overload becomes a wrapper around the new one. I only collect layers whose flag would really change. A Wallpaper is left out when the target is locked, though it may still be unlocked. Pushing nothing when nothing changes keeps the redo history intact.

Tests should cover these cases. A multi-delete is one confirmation and is restored by one undo. A declined prompt deletes nothing. A group containing a Wallpaper locks everything except the Wallpaper. A group that is already uniform pushes no step.